When the editor's configuration dialog has saved a receiver, such as cable, velmar-cli still reads images as the start-up receiver and gives no sign of it. A user who set up the editor can get misleading results from the command line without knowing why. The CLI should say on stderr when its receiver differs from the one the editor is set to, and how to choose one. The `info` output should also state which receiver the image was read as.

Right now `Run` parses the receiver options and calls `options.Apply()`, then goes on to the command. `PrintInfo` takes only the image name. It prints the header form, the counts and the highest TPID, but not which receiver profile was used. If no `--receiver` is given, the default profile is used and nothing in the output says so. The editor, meanwhile, saves its choice under VXUI/Receiver in the settings file that QSettings writes. The CLI never reads that file, so the two can disagree without anyone noticing.

I'll pass `options` into `PrintInfo` and add a "read as" line. It names the profile, says whether it came from `--receiver` or is the start-up default, and adds ", changed by the options" if any geometry option was given. After `Apply`, I'll print a single note line to stderr, and only when all of these hold: the user chose no receiver and no geometry options, the editor has a saved choice, that name matches a known profile, and that profile differs from the default. I considered silently adopting the editor's choice instead. I'm not doing that, because commands would then change their results depending on the user's desktop settings. A note keeps the CLI deterministic while still pointing to `--receiver NAME`. A saved name that no profile has gives no note, since the editor ignores it too.

The settings reader in platform/EditorSettings has to parse the INI text without Qt. The test pins this down: after the dialog saves "cable", the file that QSettings wrote must yield "cable" from `IniValue` for section VXUI, key Receiver. Tests for `ReceiverChoiceNote` should check that it returns an empty string when the command line gave `--receiver` or a geometry option, when there is no saved choice, when the saved name is unknown, and when it equals the default.